The condition handler in the script VM's dispatch loop is one of the hottest paths, and it does more work per execution than it needs to. Every condition, including ones outside any loop, still evaluates the full test for whether a loop runner could take over. The fused compare-and-branch also works out which comparison to apply on every pass. I want conditions that no loop runner can take to skip that work cheaply, and the compare-and-branch step to be lighter. Script results, tick accounting and when runners take loops must not change. A misplaced comment about the thread record should also sit with the code it describes.

Today the condition case in RunSlice always evaluates the same compound test. It computes plainLoop from c->loop, left against kVmPlainRunnerTicks, c->plainLoop and top against c->floorTop. If that fails, it checks c->loop > 0 and asks VmLoopWorthRunning. Most conditions belong to no loop, so both fields are zero and all of this ends in nothing. They still pay for several loads and branches every time they run. Separately, the HCompareBranch path calls IntCompare(c->sub, an, bn), which probably branches on the comparison kind each time even though the kind is fixed once decoding is done.

Both facts are known by the end of DecodeCode, so I want to work them out there once. I'll add a runner byte to SVmCode, set to whether c.loop > 0 || c.plainLoop > 0. The condition handler then wraps the whole runner block in a single test of c->runner. I'll set it in a final pass at the very end of DecodeCode, after the resume and resumeOp loop. At that point loop and plainLoop are probably final. I still need to check that nothing outside DecodeCode assigns those fields later, because runner would then be stale and a loop would quietly stop going to its runner. For the comparison, I'll store a mask over less, equal and greater when HCompareBranch is built. It comes from VmCompareMask(next), where next is the value already stored in c.sub. At run time VmMaskCompare(c->mask, an, bn) can pick the bit for the actual ordering and test it, with no branch on the kind. Both new fields are uint8_t placed after the uint16_t inner, so they probably fit in existing padding and don't grow the record.

I also considered just reordering the existing test so the cheap field checks come first. That still costs two loads and two branches on the common path, where the flag costs one. Splitting the condition into separate handler codes, one for loop heads and one for plain conditions, would also remove the test. But it adds dispatch entries and duplicates the condition body, and a byte flag is far smaller. The same argument applies to giving each comparison kind its own fused handler.

There are edge cases. VmCompareMask must cover every comparison that can reach HCompareBranch. A kind it doesn't map would give a mask of zero, and that branch would never be taken, which is a silent behaviour change. Equality and inequality need the right bit sets, since inequality is less or greater. Inside the runner block, behaviour must stay identical: it still runs only when the old conditions hold, and the fallthrough to the floorTop check and normal evaluation is unchanged. Only the indentation moves.

While I'm in RunSlice, the comment describing "the thread's record as Step or a host callback left it" sits above the syncHere code, where it doesn't belong. It describes reloadThread, so I'll move it directly above that lambda. That is purely a readability fix.

A test should run scripts using each comparison operator, in fused compare-and-branch form, both inside and outside loops, on operands that are less, equal and greater. Results must match the previous behaviour. It should also confirm that loops with loop or plainLoop set still go to VmRunLoop or VmRunPlainLoop as before, and that ticks consumed per slice are unchanged. That catches a runner flag that is stale or wrongly computed.